Several CLI test files each declare their own copy of the examples-directory constant built from RAYSKETCHER_EXAMPLES. They build example paths by hand by concatenating it with "/" and a name, and one file keeps its own small helper for this. Each test should name an example file in one uniform way, kept in one shared place, so the duplicate copies go away.

In this lens test file, kExamples is set from RAYSKETCHER_EXAMPLES, and the relay and concave-mirror paths are joined by hand as kExamples plus "/relay-1to1.ini" and so on. The edits test has an Example(name) helper that does the same join. The sweep-output and sweep tests repeat the constant and the join. The cause is plain duplication. One file's local helper already shows the right shape, so I move that helper somewhere shared and drop every local kExamples, rather than keep the constants and only tidy the string joins. The shared home is probably a common test header that these files already include, and I still need to check which one.

In this file I drop kExamples and call Example("relay-1to1.ini") and Example("concave-mirror.ini"). The paths must come out byte for byte as before. The sweep test compares an output cell with Example("hene-focus-100mm.ini"), so the helper has to keep the exact "/" join. The existing tests pin this down unchanged, and they should pass as they did.